Loading a hex file takes far longer than it should. The reader handles the file one character at a time and converts each hex digit through a chain of range comparisons. For large images this adds up on every load. I want the loader to be noticeably faster on big files while accepting and rejecting exactly the same input as today. That covers the per-line length limit, with and without a final line feed, blank lines, empty files and how non-hex characters are treated. Callers should see no difference except speed.

Today `readLine` pulls characters from the `FILE *` with `getc` and copies them into `pLine` until it sees a line feed. The length rule is subtle. A line with its feed may use at most HEX_LINE_SIZE - 1 characters, so a terminated line holds at most HEX_LINE_SIZE - 2 characters. An unterminated last line may hold HEX_LINE_SIZE - 1, because the old code peeks one character past the limit and accepts only if that peek hits EOF. `hexDigit` tests three character ranges for every digit parsed. Both run once per character of the file, and that is where the time goes.

I'll make the reader work in large blocks. A small reader struct carries the `FILE *`, a 16384-byte block and a position and fill count. `readLine` refills the block with `fread` when it is empty and uses `memchr` to find the next feed. It copies the run up to the feed with a single `memcpy`, clamped to the space left in the HEX_LINE_SIZE-byte line buffer. I considered two lighter options. A bigger buffer via `setvbuf` still leaves a function call per character. `fgets` matches the buffer-sized read the old comment describes, but it gives no reliable length when a line holds a zero byte. The block-and-`memchr` approach keeps lengths exact and the per-character work trivial.

The length rules have to come out identical. I'll record overflow in a flag whenever a run is cut short, and keep counting into `n` up to the full HEX_LINE_SIZE. At a feed, the result is LINE_TOO_LONG if the flag is set or `n > HEX_LINE_SIZE - 2`. At end of file it is LINE_TOO_LONG if the flag is set or `n > HEX_LINE_SIZE - 1`. It is LINE_END only when nothing was read and nothing overflowed, and LINE_OK otherwise. This reproduces the old peek-ahead behaviour without peeking. One difference remains: after an over-long line the new reader skips ahead to the feed, while the old one stopped after one extra character. The caller's loop ends on any result other than LINE_OK, so that position should not matter, but I'll confirm nothing rereads afterwards. A read error still looks like end of file, as `getc` returning EOF did. Neither version null-terminates the line, and the caller works from `nLength`.

For `hexDigit` I'll build a 256-entry table at compile time with a constexpr constructor. The lookup casts the character to `unsigned char`, so high-bit characters map to -1 just as the old range checks rejected them. The constexpr constructor loops, so the build probably needs C++14 or later. I'll check the compiler settings.

`readHexFile` now has to set up the reader, with the position and fill count at zero, and pass it where it used to pass `pFile`. The reader lives on the stack with its 16 KB block. That should be fine for a normal thread stack, but it is worth keeping in mind if this runs on a small-stack thread. Nothing else in the parsing path changes.

Tests should pin the boundaries:
- A line of exactly HEX_LINE_SIZE - 2 characters plus feed is accepted.
- One of HEX_LINE_SIZE - 1 plus feed is rejected.
- An unterminated last line of HEX_LINE_SIZE - 1 is accepted, and one of HEX_LINE_SIZE is rejected.
- An empty file gives LINE_END.
- A final line without a feed is returned.
- Lines straddling the 16384-byte block boundary, including a feed as the last byte of a block, come through intact.
- A line far longer than a whole block is rejected.
- `hexDigit` is compared against the old range logic for all 256 byte values.